Line wrapping in this file does not match the project's formatter settings. One line runs past the column limit and another wraps early. The file should be reformatted to the project-wide style so it reads consistently and stays clean under formatting checks, with no change in behaviour.

Two statements do not follow the column limit the rest of the codebase now uses. In removeAtomicWriteTemps, the std::any_of call with its isAtomicWriteTemp lambda sits on one very long line. In createDirs, the std::filesystem::permissions call is wrapped before perm_options::replace, even though that argument still fits on the first line. Neither matches what the formatter would produce. Other sources probably get the same treatment: lines packed up to the wider limit, and breaks pushed only where they are needed. So I apply the formatter's output here rather than hand-tuning the breaks.

This is whitespace only. The any_of predicate, the regular-file check, the remove loop, and the permissions call with its error_code argument all stay exactly as they are. No test needs to change. The existing suite passing and a clean formatter check on this file are what pin it down.